At startup the app opens the most recently used database once the splash screen has finished waiting. Before that open can go ahead, the whole file has to be read to check it for damage. That means a delay after the splash has closed, while the splash's own wait goes unused. The check should happen during the splash instead.

Today Main shows frmSplash, repaints it, and calls waitForSplash(options.splashWaitMs). After that it sets the user name, and the main window opens the first MRU database. The damage check, which the open now needs, reads the entire file, so for a large database the user waits a second time. DBEngine now has CheckInAdvance(path), which starts a FileCheck for a path that is an existing file. Right before waitForSplash I read the MRU the same way the main window probably does, with CRegistry::ReadMRU and then GetMRUItem(0).trimmed(), and hand that path to CheckInAdvance. The main window's later open can then probably reuse or wait on the check that is already under way.

Startup should never fail because of this early step. An empty MRU or a missing file is already skipped inside CheckInAdvance through the isFile test. For registry errors or AppError thrown by the check, I catch AppError and ignore it; the real open reports any problem later anyway. I need CRegistry.h and dao/DBEngine.h included. Tests belong at the DAO level: a damaged file, whether checked at open or in the background, is refused before any write.